The main window class keeps dozens of unrelated public fields side by side: download bookkeeping (whether data is unsaved, the export file name, whether the export dialog was confirmed), translated message texts and the CSV separator all sit directly on the form. Tests and other modules reach into that flat list, which makes ownership unclear and the class hard to split. These values should be grouped by concern behind the form, so download state and user-facing texts each have one clear home. The CSV export tests must keep checking the same behaviour through the new grouping.

Today the export tests set and read plain members on the form. The fixture's SetUp marks `MainForm->UnsavedData = true`. The separator test reads `MainForm->SeparatorCSV` before and after `ExportForm->FormCreate()`. The write test checks `UnsavedData` and `ExportFileName`. The Escape test checks `ExportConfirmed`. The prompt checks compare against `MainForm->NoExcel` and `MainForm->NoValidFilename`. `MenuExportDataClick` and `ExcelTimerTimer` use the same flat members. Each of these values really belongs to one of two concerns: the state of a download or export, or the texts the window shows.

I am moving these members into two groups that the form exposes: a download state reached through `Download()`, and the window texts reached through `Texts()`. The grouping is spread over several modules. The collector-download and radar-processing tests also need `DataRecords`, `ProcessingData`, `StoringPeriod` and the `Radar1`/`StatusFinish`/`DataRecordError` texts, and they set sign fields such as `DataCollectorCode` through a sign-state group. This file only needs the download and texts groups.

I could have handed each group to the code that uses it as a separate object, or left the old members as forwarding aliases. Separate objects would mean rewiring every call site and the test fixture. Aliases would keep the flat surface I am trying to remove. With accessors on the form, every caller, tests included, still starts from `MainForm`, so `MainWindowFixture` stays as it is. The export code reads `Download().ExportFileName` and `Texts().SeparatorCSV`, and the accessors make it obvious which concern each value belongs to.

The main risk is copies. `ExportForm->FormCreate()` rewrites the separator from the locale, and the separator test switches the locale from ";" to "," and expects the form to see ",". That only works if `Texts()` returns a reference to one shared object and the dialog writes into that same object. The same applies to `ExportConfirmed`. `MenuExportDataClick` sets it to true before `ShowModal()`, and Cancel or Escape must clear it in the download state the menu handler reads afterwards. Otherwise the Escape test would go on to the file dialog and fail its check that no file dialog was opened. `UnsavedData` has to stay true after a cancelled export or a file that cannot be created, and become false only after a successful write.

This test file also has to include the new headers for the texts and download-state types. `MainForm.h` probably only forward-declares them, so member access on the returned references would not compile without the full definitions. The export source file needs the same includes. `ExportForm` and any other writers of the separator or the confirmation flag still need a look, to make sure they write through the accessors.

The tests should pin down behaviour that does not change with the grouping. The separator follows the locale on `FormCreate`, and the chosen item sets it to tab. The written bytes match `TableBytes` with that separator. The export file name is the chosen path. Unsaved data is cleared only on success. A failed open queues the no-Excel text. Cancel and Escape leave no file, no timer and no prompt. The file-name complaint comes only after the dialog.